Making firmware from a package file currently reads the whole zip into memory first, however large it is, and nothing caps what the package may hold. A file far bigger than any update, an entry that inflates hugely, or an image whose bytes fail their CRC should be refused before anything is sent. The documentation should state these limits and failure cases.

Today `DFUFirmware::make` turns the URL or path into a file and reads the archive whole when the firmware is made; the header says exactly that. Nothing bounds the file's size, the images' total size or how much the named entries inflate to. A huge or hostile file is loaded in full before anything judges it. I want the size checked before any reading, so an oversized file never reaches memory. After that, only the entries the manifest names should be read through the descriptor. The limits are 2 MiB for the file, 1 MiB for the images together (a target's flash), and 2 MiB for everything the package names once inflated. Any read error on an entry, a failed CRC included, should make the package none. Reading the file whole and then checking would be simpler, but it loads the very file we want to refuse.

The header comments need updating to state these limits and the new failure cases for `make`. `fromZipData` stays "none as above". Edge cases: images totalling exactly 1 MiB must still be accepted, and a file that is too large must be refused on its size alone. Tests should flip one image byte inside an otherwise valid archive. `make` should then fail with "application.bin cannot be read: CRC error", the update should report code 102, and nothing should be written to the control point or packet characteristic. Another test should check the 1 MiB boundary. The fuzzer should also check that reading the same archive from a file and from memory yields the same parts.